PDF export does not report write failures reliably. If the disk fills up partway, the painter ends without complaint and a truncated PDF stays on disk. PDF failures should be reported like the other exports, with the same wording, and a failed or cancelled PDF export should leave nothing behind.

Today ExportMessagesPdf builds its QPdfWriter straight on the path. finish() only checks that the painter ended and that the file's size is above zero. A full disk passes both checks, so a partial PDF is kept and counted as a success. fail() also throws its own IDS_PDF_WRITE_FAILED_%1 text instead of the shared write-error wording. I'll have the writer paint into a QSaveFile, open it up front, and check both its error state and commit() in finish(). On failure I'll use the file's errorString, or a generic reason if it has none, call cancelWriting, and build the message with StreamedFileExport::writeError. An unwritable folder then fails at construction, and a full disk fails at commit. In both cases nothing is left under the final name.

With this, the unwritablePdfIsReported check in this painter test no longer belongs here. Write failures are a concern of the export path, not of the page painter. The exports test that runs failures and cancels should pin down that a PDF leaves nothing of its own, and I'll drop the case from this file. That test's file-size limit probably has to come down from 256 KB, likely to 32 KB, so the small fixture PDF actually reaches it. Its main also probably needs the full application rather than the GUI-less one, since PDF painting seems to need it.